The calculation report for lined sections (U-shaped, arc-bottom and circular channels) does not read the way the book writes these calculations. The walls' outward angle appears in the report by its typed letter `a` instead of α. When a quantity is worked out one way within the shape's arcs and another way above them, the report always shows the first way, even when the other way was computed. Lined channels also get the trapezoid design schemes, which do not apply to them. The report should name α properly, show the formula that was actually used, and leave out the schemes for lined sections.

Today buildReport keys every input in the `known` map by its single typed character, and knownRow and the unread-field rows print that same character as the symbol. For most calculators this is fine, but the lined-section fields type the walls' outward angle as `a`, and the book writes it as α. Any formula text in the table that refers to `{α}` probably never finds that operand in `known`. I want one small helper that maps a typed symbol to its book spelling, `a` to α and everything else unchanged. I will use it for the map key and for the displayed symbol in both row builders, so the key and the label cannot drift apart.

The deeper problem is formOf. It returns the first StepForm whose symbol matches. The shape hydraulics now record the section step by step. Within the arcs they note θ. Above the arcs they note θ0, b1 and A1 and, for arc-bottom sections, also m. A symbol such as A or B therefore probably has more than one form in the table, one per regime, and the first-match lookup would substitute the wrong formula whenever the depth is in the other regime.

I could make the hydraulics record which regime applied and look that up in the report. But the recorded values already tell the story: the form whose braced operands are all present in `known` is the one that was computed. So formOf should scan the forms for the symbol, return the first whose operands are all known, and fall back to the first matching form if none qualifies. That keeps today's behaviour for single-form symbols. Checking operands needs a parser for `{…}` in the formula. A form with no braces counts as satisfied. An opening brace without a closing one counts as unknown, so a malformed form is never preferred over a sound one. This relies on `known` gaining each recorded step's value as the loop proceeds, which I believe it does but still need to confirm. Otherwise an intermediate such as h1 or θ0 would never count as known.

The schemes block takes its channel from designChannelOf(summary) and assumes a trapezoid of b and m. A lined section's channel carries a shape, so I will add an init-statement condition that the channel exists and has no shape. The velocity limits and everything after are then reached only for trapezoids. That is the smallest guard. Whether the design report has a similar assumption needs a look.

The tests should cover a U-shaped or arc-bottom section at a depth above the arcs and check that the report's step for the shared symbol uses the θ0/b1/A1 form rather than the within-arcs one. They should also cover a depth within the arcs. The angle should appear as α both in the known rows and in substituted formulas, and a lined section's report should contain no scheme lines. The figures are worth checking against an independent outline computation of area and wetted perimeter, so that the recorded A and P are validated apart from the program's own formulas.